While a file lands, the run still reads the input on the window's thread. That covers copying a page whole when the tool did not give it soundly, joining a group's pages and checking the joined file, finding the first damaged input page, and wording why a file has no pages. A single libtiff read of a large or broken page cannot yield, so the window freezes for as long as it lasts. All of these reads should happen on the landing worker, with the input's open handle kept there. The window should stay responsive and Stop should still take effect promptly.

Today `PageLanding::Land` moves the worker's door into `lane.input` and gives it a yielder, so the window's thread owns it. From then on `LandWholeCopy` calls `CopyPageChecked` on that door, and `JoinOne` calls `tiff::JoinPages` and then `tiff::CheckJoinedFile`. `InputPageDamage` runs `CheckInputPageData`, and `NoteDamagedInput` runs `FirstDamagedInputPage`, all on the window's thread. `Judge` builds `NoPagesReason` from `lane_.inventory`. The yielders only help between libtiff calls: one decode of a big page, or one that libtiff struggles with, blocks the event loop completely. The worker already restores tags and checks the tool's pages, so the natural fix is to let it do these reads as well and never hand the door across.

I am adding a small helper, `OnWorker`, that sends one piece to the worker and waits for its result on the run's thread. The piece goes in with `GiveFirst` rather than `Give`, because the worker may already have later files' work queued and the landing is blocked on this answer. While waiting, I pump events with `WaitForMoreEvents | ExcludeUserInputEvents`. The worker signals the run's thread after each piece, which ends the wait, and user input stays held back because the landing runs inside a step of the run. With no `QCoreApplication`, as in plain tests, the helper sleeps for a millisecond instead. If the run is cancelled the helper returns `nullopt` without waiting. The piece may then still be running, so the result slot is a shared `Call` guarded by a mutex. The lambda also captures the `LaneWork` by `shared_ptr`, so both outlive a landing that stops first. Exceptions from the piece are carried back and rethrown, so `guard` behaves as before.

The landing still needs two things of the input. One is its inventory, which it now reads from `work_` instead of `lane.inventory`. The other is a descriptor for the `fstat` checks in `InputChanged` and after the copy's name is unlinked. `PrepareLanding` duplicates the door's fd into `inputFd`, which refers to the same open file, so `SameAs` and `InputState::Of` see the same file as before. `lane.work` may be null, so I fall back to a fresh `LaneWork` in the constructor. The helpers on the worker side are `CopyLanePage`, `LanePageDamage` and `JoinLanePages`, and the first and last pass on the run's cancel. `JoinLanePages` checks the joined file only if it was written and the run was not stopped, and it records whether that check happened. `JoinOne` names the joined file damaged only when the check ran and failed.

The damage predicate in `NoteDamagedInput` called `Chosen` and read `reached_`, and it cannot touch `this` from the worker. I copy `planned_`, `outputOf_` and `reached_` into the lambda and restate the `Chosen` test over those copies, with the same bounds checks. To make that copy simple I turn the set of reached pages into an indexed vector of flags behind `Reach`. `Reach` ignores negative pages and grows the vector to at least `holds + 1`.

Edge cases follow from this. After a stop, a whole copy returns false with no problem named, and a join simply returns. The joined path is already in `leftovers_` before the piece is sent, so a file the worker finishes late is still cleaned up. Whether a half-made whole copy at its `whole-N.tiff` path is removed after a stop needs a look. `InputPageDamage` is no longer const, since it goes through the worker. When `OnWorker` returns `nullopt`, `Judge` falls back to an empty reason.

Tests should call the worker-side helpers directly on a counted and prepared `LaneWork`. A whole copy of a sound page should decode exactly like the input page, including an old-style JPEG page after a grey one. A page libtiff cannot decode should not be copied, and a page past the end should report not in range. `inputFd` should be open after preparation. A joined group should read back page by page matching the input, and a damaged input page should be named while a sound one is not.